Catalogue row numbers are scattered through the engine as private numeric literals: type names, list-format names and object-kind names here, plus log decorations, events and failure codes elsewhere. They can drift from the message catalogue without anyone noticing. Every lookup should refer to the catalogue's own shared names, so that renumbering the catalogue cannot silently produce wrong text.

Today `TypeName` adds a type to a local `kTypeRow` (1408). List formats are offset from `kListFormatRow` (1441) by their distance from `TWSTREAMFMT_BLOB`. `ObjectKindName` offsets from `kObjectRow` (1377) by the distance from `TWOBJECT_SERVER`. The only thing tying those numbers to the catalogue is a comment. The same pattern appears in the connection code, the activity log decorations, the activity ids, the shared run table failure and the runner's trace event. I want each base to be the shared message name, such as `TWMSG_TYPE_INVALID`, `TWMSG_STREAMFMT_BLOB` or `TWMSG_OBJECT_SERVER`, with the offset taken from the first enum value of its range. The alternative is to keep local constants initialised from the shared names, but that just adds a second layer of names that can drift.

For types I subtract `TWTYPE_INVALID` rather than relying on it being zero. The guard is still only `type <= TWTYPE_MAX`, and it stays unchanged. The connection code's `ObjectWordRow` currently adds the raw object type to its own base. It should use the same `TWOBJECT_SERVER`-relative offset so both places agree, and that site needs a look to make sure the meaning doesn't shift.

A test should check that the first and last member of each range maps to the expected text. It should also check that values just outside the list-format and object ranges yield an empty string.